When the program is ended by a signal or by the desktop session ending, it always exits with code 0, even if the data files could not be saved. Such a failure should make the process exit with code 1, so that the session manager or a script can tell that data was lost. Passwords should be kept in the desktop's Secret Service.

Today CProgram::Run runs Start, the message loop and Shutdown, then returns a hard-coded 0. Shutdown calls core_->Shutdown() and ignores its result, even though that call returns false when a file could not be written. An exit triggered by a signal, where nobody is at the screen, then reports success. I am adding a signalExit_ flag set by a new CloseBySignal handler, with an ExitBySignal() accessor, and an exitCode_ that Run returns. Shutdown sets exitCode_ to 1 only on a signal exit and only when something fails: the battle diary save, core_->Shutdown(), or an exception from it. An ordinary user exit keeps returning 0.

During a signal exit, and when the data is not writable, message boxes go to stderr through a sink, because no one would click them. The header also takes a unique_ptr to the password store. It is declared ahead of core_ so it outlives the session, and Shutdown resets it after core_. Tests should check that the exit code is 1 only for a signal exit with a failed save.